The open-timing tool stops building because the editor's windows and dialogs have been reworked: the main window, the train dialog and the train list now sit on an editing session with undo/redo. The tool should measure the same steps as before on one timetable. It should also time deleting a train, undoing that delete and redoing it. It should accept an optional rolling-stock folder so timings can include real stock. Its output should be one JSON object per step so scripts can collect it. Usage errors should still print a Polish usage line.

Today the tool builds a TForm1 and reaches the document through window.document(). It builds a TFTrain dialog with setTrainCopy and FillFromTrain. It changes the list by calling appendTrain and removeTrain on the train list model directly. It prints free-form lines such as "read and listed: N ms", and restarts the timer by hand before each of the later steps. None of this matches the new structure. The main window is now MainWindow and the content belongs to an EditingSession, which window.session() hands out. Train edits go through session.insertEntry, replaceEntry and removeEntry with a description string, as the rewritten TrainCommands does. So the tool has to be ported, and the port is a good moment to make it measure what users now do.

For the model changes I will call the session and not the model. Calling the model directly would bypass the undo stack. It would also time a path the application no longer takes, so the numbers would mean little. I use the same member-pointer form and the same descriptions the commands use, "dodanie pociągu" and "usunięcie pociągu 0", so the timed work is what the add and delete actions run. Once the delete goes through the session, undo and redo come almost for free through session.undoStack(). These are worth timing because each one rebuilds a list row.

The output changes to one JSON line per step, {"step": ..., "ms": N}, with extra fields as needed, for example the train count after open. To keep this in one place, the timer moves to namespace scope. A small report() helper prints the line, flushes stdout, then restarts the timer, so every step is measured from the end of the previous one. There is one subtlety. I scroll the list back to the top and grab once before the delete, so that step does not include repainting a scrolled view. That scroll-and-grab has to fall outside the measured step, so I restart the timer by hand before removeEntry. Step names are fixed literals, so they can go into the JSON without escaping. The extra field is built from a number, so it needs none either.

The optional second argument takes a rolling-stock folder. With no folder, the dialog times only against defaults and not against a real stock list, which is probably the costly part. I set the folder on the session before the window is shown and before the file opens. I add a trailing '/' if the folder lacks one, because the folder is probably joined to file names by plain concatenation. The argument check changes to accept two or three arguments, and the Polish usage message names the new FOLDER_TABORU. An empty timetable still ends the run after the first paint, because the dialog and the add/delete steps need at least one train.

The add step appends at the row equal to the current train count, which mirrors addTrain. It copies the first train, so the list then has at least two rows. Deleting row 0 afterwards is therefore always valid, and undo followed by redo leaves the list consistent. The dialog is still scoped, so it is destroyed before the list steps run.

Nothing asserts on timings. What I should check by hand is that each step prints a line that parses as JSON, and that the train count reported after open matches the file. It is also worth confirming that the tool still links against the renamed headers: editing/TrainListModel.h and trains/TrainDialog.h.